When the receiver of a scene camera's frames is still busy with an earlier frame, the device keeps drawing new frames anyway. The receiver then throws them away. That wastes rendering work exactly when the system is already behind. The device should skip drawing any frame its receiver would drop, whether it runs at a paced rate or as fast as it can. The camera source should still count those skipped frames as dropped. A device with nothing to ask should behave as it does today and deliver every frame.

Today the scene camera's run loop waits for its time slot, or just checks the stop flag when unpaced, then takes a buffer and draws into it. It never learns whether anyone wants the result. The camera source downstream drops frames while one is still in work. So under a slow hook, most drawing is thrown away. The device has no channel to hear about that. I'm giving CaptureDevice a demand callback, setFrameDemand, and a query, frameWanted, that returns true when no callback is set. The session also gets setFrameDemand, which stores the callback in demand_ and hands it to its input device, next to how it already passes the frame handler.

The callback is set from the session's thread but read on the device's streaming thread. I store it as a shared_ptr to a const std::function, guarded by demandMu_. frameWanted copies the pointer under the lock and calls it outside the lock. That way a callback that runs slowly or re-enters never holds the mutex, and replacing the callback mid-stream stays well defined. In the scene camera's loop, when frameWanted is false the slot passes without drawing. In unpaced mode that loop would spin, so it sleeps a millisecond before trying again.

The camera source still needs a look. It has to install a demand that reports false while a frame is in its hook, and true again once capture stops. Tests should cover two things. First, with a busy demand, the device asks repeatedly but produces zero frames at both 200 fps and 0 fps, then resumes once the demand is free. Second, through VideoCamera with a 40 ms hook, frameWanted is false mid-work, true after stop, and dropped frames still outnumber delivered ones well.